The log check behind `trailscan --check` reports its outcome with three private integer exit codes declared in its own header. It also writes its report to a C `FILE*`. This makes it the odd one out next to the shared command-line exit status. Its tests also have to open a temporary file, write the report there and read it back just to see it. The check should return the common exit status and write to a C++ output stream, so callers and tests can capture the report in memory. The meaning of every outcome and the report text must not change.

Today `runCheckCommand` takes a `std::FILE*` and returns an int: `checkAllOk` when no line is NG, `checkFoundNg` when at least one is, and `checkFailed` for every error. The errors are an empty log path, a log that cannot be opened, a report that cannot be written, running out of memory, and a read error. `StreamSink` writes with `fwrite` and sets `failed_` on a short write. After the run, the closing line goes out with `fputs`. The function then treats the report as not written if `fflush` fails, if `ferror` is set, or if the sink recorded a failure. The tests follow the same shape: they create a `TempDir`, `fopen` a file, run the check, `fclose` it and read the file back.

I will change the parameter to `std::ostream&` and the return type to `cli::ExitStatus`, and remove the three int constants from the header. The mapping is direct. All OK becomes `Done`, NG found becomes `Fault`, and every failure path becomes `UsageOrFileError`. I also update the header comment so it says which status means what. I prefer a plain `std::ostream&` over keeping `FILE*` and adding a second overload. One signature keeps the report path single, and an `ostringstream` is all a test needs.

Error detection moves onto the stream's own state. `StreamSink::write` calls `out_.write` and no longer keeps a `failed_` flag, because a failed write sets the stream's badbit, and that bit stays set. After the closing line is written and the stream is flushed, a single `!out` check covers the partial-write case, the flush case and the error-flag case that the old code tested separately. The old code skipped empty text. Writing zero bytes to an ostream is harmless, so that guard can go.

The order of checks after the run stays as it is: report failure first, then out of memory, then read error, and only then the NG count. Callers need a look. The entry point that handles `--check` probably passes `stdout` today. It will need to pass `std::cout`, or another binary-safe stream, and turn the enum into the process exit code. I still need to confirm that the enum's numeric values match the old 0, 1 and 2 so that scripts see no difference. The header now includes `<iosfwd>` in place of `<cstdio>`, and the source file includes `<ostream>`.

The tests should build the report in an `ostringstream` and compare `out.str()` and the status, with no temporary files. They should check that each case maps to `Done`, `Fault` or `UsageOrFileError` exactly as before. They should check that the report text, NG-only output and JSON Lines are byte-for-byte what they were, across block sizes. They should also cover a stream that is already bad or fails while written: the prompter should receive `reportNotWritten`, and the command should return `UsageOrFileError` even when the log itself was clean.